The wind rose window keeps repainting its picture for every batch of readings even when it has no room to show it. This happens when its MDI subwindow is minimized, or when the main window is shrunk until the rose's area is empty. That is wasted work during a replay or a live feed. The rose should stop drawing while it cannot be seen. When it has room again at the same size, its first picture must still show every reading that arrived meanwhile, and nothing stale.

Today the rose widget collects changes and brings its picture up to date once the program is idle. When `changed()` is called it sets `m_pending`, and later `refresh()` clears that flag. It then has `m_picture.takeIn(m_rose, size())` paint the changed parts, works out the needle's dirty area, and asks for a repaint of just those regions. Nothing in that path checks whether the widget can be seen. A minimized subwindow, or a main window too small to give the rose any area, still pays for every incremental picture update. `paintEvent` only redraws the picture whole when the image size differs from the widget size. So the only catch-up path it has is a size change.

The cause is that `refresh()` is unconditional. The fix I want is to return early from `refresh()` when `visibleRegion().isEmpty()`, and to remember that the picture is behind. I could also stop at `changed()` or look at `isVisible()`. But `visibleRegion()` covers both cases that matter: the subwindow minimized or hidden, and the widget existing but tiled down to nothing. It also asks Qt, at the moment the work would be done, whether any pixel would land on screen.

Skipping is only half of it. Suppose the subwindow is restored at the same size. `paintEvent` would then see a matching image size and draw the stale picture, which is exactly the bug the new test is meant to catch. So `paintEvent` also has to take everything in and reset the needle angle whenever a behind flag is set, not only on a size change, and then clear the flag. That way the first paint with room shows the minute that came in. No extra timer or show-event hook is needed, because restoring or resizing already triggers a paint. An edge case is a change arriving while the widget is behind and the next paint also changes size. One whole take-in covers both, so I fold the two conditions into one branch. The header comment on `changed()` should say that, with no room, the picture follows at its next paint.

To observe this without timing guesses, the widget needs a counter of how many times the picture was brought up to the rose. I'll expose it as `drawCount()` for tests, bumped in `refresh()` after the visibility check and in the catch-up branch of `paintEvent`.

The tests should pin down both halves. First, in the existing no-room test for the chart windows, the rose found in the main window must keep its draw count steady while readings stream in with an empty shown part. After the resize it must have drawn, and its grab must equal the image rendered fresh from the rose data. Second, a new test minimizes the rose's MDI subwindow and feeds twenty wind readings through `UpdateWindPlot`. It expects no draws, then restores with `showNormal()` and asserts that the size is unchanged. This matters because a size change would mask the bug. Finally it checks that the grabbed picture equals `image(size)` converted to the same format.